On Windows, the recursive removal walks folders by path. If a folder being emptied, or one above it, is renamed mid-walk and something else is moved into its old path, the walk keeps removing through that path. It then deletes files in a tree it was never asked to touch. The removal must never reach outside the tree it started in. Stopping with a failure at the swapped folder is acceptable, but following the new path is not.

Right now `HeldFolder` opens the folder and records whether it is a real directory and its `dwVolumeSerialNumber`. `remove_tree` checks that volume against the expected one, then loops over `entries_of(path)` and recurses with `path + '/' + name`. `remove_below` does the same for matching components. Holding the handle does not pin the path. Windows can still let the held folder, or a parent, be renamed. Every child step rebuilds a path string, so after a swap the next recursion lands in whatever now sits at that path.

Opening handles relative to the held one, as descriptor-based code elsewhere probably does, would be a much larger rewrite. My plan is to keep the path walk and also record the file index from `nFileIndexHigh`/`nFileIndexLow` in an `index_` field. Before each child step in both loops, I reopen the path and compare volume and index with the held folder. A mismatch, or an error on reopening, ends the walk with a failure carrying a dedicated code. I'm borrowing `ERROR_FILE_INVALID` for that code, and the constant needs a comment saying what it stands for. A small window remains between the check and the removal, but each check narrows it to a single entry.

The existing swap test has to loosen on Windows. The walk there may stop and report failure instead of finishing, so `r.ok` is asserted only off Windows. The test still requires that the outside tree keeps all its entries when the folder was moved. It should check the moved folder's addons are empty only when the walk succeeded.